The frame comparison read tests keep their own private "gate", a job that holds the worker until opened so later reads wait in its queue. The filmstrip and folder scan tests now need the same thing. One shared helper should serve all of them, with no per-file copies.

Right now this test file defines gate_t: a worker_job_t placed first so the worker can treat the record as its job, plus a mutex, a condition variable and an opened flag. gate_run waits on that flag for at most 10 seconds, and gate_open sets it and notifies. That works, but the filmstrip tests and the new folder scan test that stops a scan on a worker also need to hold a worker busy. Copying this block into each file would let the copies drift apart. So I am moving it into a shared test header and including it here. The shared version is used as gate_hold, gate_open and gate_opened_in_time, and the gate is freed through worker_release.

The local helpers go away, but wake and its mutex and condition variable stay. The call sites here probably build and submit a gate_t themselves, so they still need a look and probably need to switch to gate_hold and release the gate afterwards. The shared gate should keep a time bound, so a broken test fails instead of hanging. The frame comparison tests should then pass unchanged, and the sanitizers should report no leaked gate.